The paragraph list and the paragraph layout each carry their own copy of the same deferred-shift bookkeeping. When an edit changes a block, the blocks after it owe a move of their start offset (or first line) and first paragraph, and that debt is paid lazily. The two copies have already drifted apart: only one of them tolerates empty block slots while settling. I want a single implementation that both structures use, with no change in behaviour, so that a fix to one applies to both and the next structure that needs the same trick can reuse it.

Today TParaLayout keeps three mutable fields: FShiftFrom, FShiftLines and FShiftParas. ShiftAfter records that every block from block + 1 onward owes some lines and paragraphs. If a debt is already pending, it pays off the stretch between the old and new starting points, so one running total can cover everything from FShiftFrom on. Settle pays the whole debt and resets FShiftFrom to SIZE_MAX. SettleTo pays up to a given block and moves FShiftFrom past it. BlockFirstLine and BlockFirstPara add the pending amounts on the fly for blocks at or past FShiftFrom. TParagraphsList does the same thing, with Start and FShiftChars in place of FirstLine and FShiftLines.

The logic is identical line for line except in two places. In the list, SettleTo skips null entries in FBlocks and the layout's does not. In the layout, Splice rebases FShiftFrom when a run of blocks is replaced, using FShiftFrom - (last + 1 - first) + blocks. Copies that differ in small ways like this are where bugs hide, so I want one class template parameterised on the block type, holding the sentinel and the two running amounts, with After, Settle, SettleTo, Lead, FirstPara, Replaced, Clear and Swap.

Both block types already share FirstPara. They differ in which other field moves. Renaming FirstLine and Start to a common name would touch every reader of those fields. Instead I give each TBlock a tiny Lead() that returns a reference to its moving field, and the template reads FirstPara by name and the other field through Lead(). I prefer a template to a virtual base because these paths are hot, and the blocks are plain structs held through unique_ptr, so the template can take the vector of block pointers as an argument and own nothing itself. The classes keep their own method names (BlockStart, BlockFirstLine, ShiftAfter and so on) as one-line forwards, so callers do not change.

Several edge cases must come across exactly. When block + 1 is at or past the end of the block vector, or both amounts are zero, After returns without doing anything. SettleTo does nothing when no debt is pending or when the pending start lies beyond last. Settle, SettleTo and the accessors are const on the owning classes, and the member will no longer be declared mutable at the owner, so the template's own state probably has to be mutable for const callers to settle through it. The shared SettleTo should keep the list's null-slot skip, since the layout loses nothing by having it. Replaced must act only when a debt is pending, otherwise the SIZE_MAX sentinel would be shifted into garbage.

Beyond the two source files, both headers need to include the new header and replace the three fields with one member. TParagraphsList::Swap and Clear, and TParaLayout::Reset, switch to the member's Swap and Clear. The list's own splice or merge paths probably adjust FShiftFrom too, and still need a look so that they go through Replaced. Separately, a test passes a designated-initializer options struct to RunCurrentTestOnXvfb, and its earlier Layout field now gets spelled out explicitly.

Tests should pin down that out-of-order edits give the same block positions as settling after each edit. That covers a later block edited first and then an earlier one, and the reverse. They should also check that a partial SettleTo followed by reads past it still adds the remaining debt, that a splice while a debt is pending leaves every later block correct after Settle, and that Swap carries a pending debt to the other list.